An element's node history is stored today as a whole vector of IDs. Each time a node stamps an element, the element gets a full copy of the old list with one ID added. When an element is passed down a deep chain of nodes that each stamp it, memory grows with the square of the depth. A chain of 9,500 boxes ends up holding about 45 million IDs. Stamping should cost about one entry per node, with every level sharing what came before. Freeing a very long history must also work on a thread with a small stack.

Right now MVNodeHistory is a shared pointer to a const vector of strings. MVNodeHistoryChange::applied builds a fresh vector each time: it reserves the old size plus one, copies every ID, appends nodeId_, and wraps the result. replacingWith wraps the given vector, or uses nullptr when it is empty. Copies of an element share one list, but a change never shares anything with the list it replaces. So N nested stamps give N lists of up to N IDs each, and that quadratic growth is the whole problem. The remembered_ cache in applied only stops repeated work across elements that already share one list. It does nothing about depth.

I'll make the history a persistent singly linked list that points from the newest entry back to the oldest. Each MVNodeHistoryEntry holds its nodeId, a shared pointer to the entry before it, and a size counting itself and all earlier entries. Appending is then one allocation that shares the previous list, which keeps the "never changed once made" promise that cross-thread reading relies on. I could have chunked vectors or kept a flat vector with a capacity trick, but both break sharing between siblings that branch off the same prefix. The linked list keeps that sharing for free. The three helpers become nodehistory::made, appending and ids. ids fills its vector from the back, using size, so the IDs come out oldest first with no second reversal pass.

The catch is release. The default destructor of a 200,000-entry chain makes one nested call per entry, and that can overflow a small thread stack. So the destructor takes `previous` and walks forward iteratively. It steals each entry's `previous` while that entry's use_count is 1, then lets the now-emptied entry drop. It stops at the first entry that someone else still shares, and that entry's other owners free it later. That is the only reason `previous` has to be mutable. The use_count test is only a heuristic when other threads hold references at the same moment. The worst case is stopping early, never a double free, because ownership is always moved, never copied.

Callers that treated the history as a vector have to change: memberAtIndex, membersHistory (which now returns by value), and isMembersHistorySelected, which moves to containsIf. Tests that compared addresses of nodeHistory() now compare the pointers from sharedNodeHistory(). The new test should build 200,000 levels by copying and stamping. It should check the size, the first, last and newest IDs, and that the list at a later level reaches exactly the entry held by an earlier level. Last, it should release the longest list on a pthread with a 256 KB stack.